When frames arrive with a gap, for example because one was lost upstream, the video sample queue can end up showing nothing. Suppose the front sample is slightly late and the sample behind it is not yet due. The queue discards the late frame because it has a successor. It then finds that the successor is early and returns nothing. The frame that could have been shown is lost, and the screen waits for the next one. A late sample should be dropped only when the sample behind it can be shown now. Otherwise it should be presented, so playback doesn't skip a frame for no gain.

Today `TakeDueSample` removes the front sample and works out inline whether it is early or late against the clock. With no clock, no sample time, a time of 0, or an unreadable clock, the sample counts as due. The delta between presentation time and clock time is negated when `m_fRate` is below zero. A sample is early when the delta exceeds its duration, and late when the delta is below minus half its duration and the queue is not empty after removal. A late sample is marked `SAMPLE_STATE_DISCARDED` and the loop moves on. An early one goes back to the front, and the call returns nullptr.

The flaw is that "has a successor" is the only condition for dropping. The successor may itself be early, and then the next pass puts it back and returns nullptr. The late frame is already discarded, so nothing is shown on this call and a frame is gone. The case I want covered is a sample at 400 ms with 40 ms duration, followed by one at 480 ms, with the clock at 425 ms. The first is 25 ms past, beyond the 20 ms half-duration, so it is late. The second is 55 ms ahead of a 40 ms duration, so it is early.

I could try to undo the drop after the fact by remembering the discarded sample and re-inserting it. That means reversing a state change and juggling two references. It is cleaner to look at the successor before deciding. So I'll pull the early/due/late decision into a private `Classify` helper that returns a small `Timing` enum, covering the clock, rate and zero-time rules. Then I'll peek at the new front with `m_Samples.GetFront` without removing it. The late sample is discarded only if that peek succeeds and the successor does not classify as early. The early path keeps its `InsertFront` reuse and returns nullptr as before. Both calls to `Classify` happen under `m_Lock`, since `TakeDueSample` takes it first. Reading the clock twice per decision is acceptable.

Edge cases mostly fall out of the helper. A late sample with nothing behind it fails the peek and is returned, which matches the old emptiness check. A successor with time 0, or one read when the clock is unavailable, classifies as due, so the late one is still dropped. A late successor also lets the drop proceed, and the loop then judges that successor in turn, so a chain of stale frames still collapses to the newest showable one. Reverse playback is handled because the helper applies the same rate sign flip to both samples. The header comment on `TakeDueSample` needs to say that late samples are dropped only when their successor is due too, and the header needs the enum and helper declarations.

A test should pin down the gap scenario above. `TakeDueSample` returns the 400 ms sample, its state stays `SAMPLE_STATE_QUEUED` rather than discarded, and one sample remains queued. The existing tests on dropping middle samples and holding early ones should keep passing unchanged.